Every test that runs loopline-cli as a process repeats its own QProcess start, wait and exit-status handling. Timeouts, crash handling and the way settings get passed differ from file to file. I want one shared way to run the CLI in tests, so all of them behave the same.

In this window export test the code starts LOOPLINE_CLI by hand with a QProcess. It passes --settings with the preferences ini and waits up to 120000 ms. Then it asserts on waitForFinished and on exitCode, and prints the stderr if the exit code is not 0. The CLI test files do the same thing, each slightly differently. Some set LOOPLINE_SETTINGS in the environment and wait 60000 ms. Others add --settings and wait 120000 ms. Most map an abnormal exit to -1, but not all of them check whether the process finished at all. That duplication is the real cause. I am moving it into a shared RunCli helper in common/TestSupport.h. The helper returns a TCliRun with Finished, Exit, Out and Err, and it takes an optional settings path that goes into the environment.

Here I keep the --settings argument and assert both Finished and Exit == 0, and Err stays in the failure message. One thing still needs checking. The helper's wait timeout probably should not be shorter than the 120000 ms this export used to get, or a slow export would now fail. The comparison of the folder contents with FilesBelow(cliOut) remains what actually pins the behaviour down.